Loading a channel whose binary file carries a header does not fail cleanly today. If the file exists but cannot be opened or read, it is treated as a file with no header, and the load goes on with wrong data. A header date with a year the calendar cannot hold fails without a message saying where the problem is. The 18-character caption can be cut in the middle of a UTF-8 character. Loading should report I/O problems and bad years clearly, naming the file, line and field, and leave the channel unchanged. Export also needs the header as text, so it can be written together with the body.

At the moment `ReadBinaryHeader` opens the file with an `std::ifstream`. If the open fails it returns false, and false means "no header". `ReadHeaderLines` reads up to `kHeaderReadLimit` bytes and trims to `gcount()`, so a failed read looks the same as a short file. The marker check then fails and we also return false. A recording that is present but unreadable gets loaded as headerless data, which is the wrong outcome. I want to read through `ReadOnlyFile`, as the sniffing code in Start and the setup reader are moving to. A read error then probably surfaces as an `IoError` instead of as a short buffer. For a failed open I still have to tell "not there" from "there but unopenable". So when `Open` fails I ask `fs::is_regular_file`: if the file is regular I throw "Cannot open …", otherwise I keep returning false.

The start time has a related problem. The current code assigns `Caption` and the three coefficients first, and only then calls `PartsToTime`. If the year is out of range, a `RangeError` escapes after the record is already half overwritten, and its text says nothing about the header. I'll compute the start time before touching `r`, in a small helper that catches `RangeError`. It rethrows as an `IoError` that names the year, line 4 and the file. The helper also round-trips the value through `TimeToParts`. The reason is that a time `PartsToTime` accepts but `TimeToParts` cannot split back would only blow up later, when the channel is exported. If `start.error` is set, the date is not a calendar date and the existing `r.StartTime` stays, exactly as now. The milliseconds from line 7 are still added on top.

For the caption, `substr(0, 18)` counts bytes. A non-ASCII title can end on a stray lead byte. The setup file already cuts its caption with `FirstCharacters` from the UTF-8 text helpers, so I'll use that with a named length of 18. That way both places agree, and no partial character reaches the UI.

The export side is changing to write into a temporary beside the target and rename it over the target when done. That way a full disk cannot destroy a channel's own recording. Today the header is written by `WriteBinaryHeader` straight to the path, and the body then appends in mode 'A'. That cannot go through a single replace writer. So I'll split out `BinaryHeaderText`, which builds the ten padded CRLF lines and returns them. `WriteBinaryHeader` becomes a thin wrapper, so any other caller keeps its current behaviour. The export then writes the header text and the body into the one writer. `WriteBinaryBody` needs a matching signature change, and its other callers still need checking.

There are edge cases to cover. A missing path, or a directory, must still return false and not throw. The caller should not see a new exception type: only `IoError`, never a raw `RangeError`. Header lines shorter than 18 bytes must pass through unchanged. A caption whose 18th character is multi-byte must be kept whole, not cut in half.

Tests should check several things. An existing file without read permission makes `ReadBinaryHeader` throw, while a nonexistent path returns false. A header with an impossible year throws an `IoError` mentioning line 4. After that, the channel's caption, coefficients and start time are untouched. A caption with multi-byte characters comes back with exactly 18 whole characters. Finally, the header bytes from `BinaryHeaderText` are identical to what `WriteBinaryHeader` puts on disk, and a binary export with a header still reads back to the same record.